The HTML mail body tests each keep their own copies of things other mail view tests need too: a fake URL opener that records its calls, a builder for sample attachments, the code that moves the X pointer onto a page element, and generators for oversized HTML. The other suites have drifted apart, each recording calls in its own shape. Some waits here are fixed sleeps, which make the suite slow and flaky. I want these tests built on one shared set of test helpers, and I want them to wait for real conditions rather than for set lengths of time, with the same checks as today.

This file defines FakeUrlOpener, a PlatformChannel that pushes "method url" strings into calls and answers true. It has a local attachment() builder for MailAttachment, and clickElement does everything by hand: it reads the element's bounding rectangle, adds the window origin, and drives xdotool to 0,0 and then to the centre. It also builds two pathological HTML bodies inline. One is the 400 long b tags padded with paragraphs up to 32 KiB. The other is twelve b tags with 256 attributes each, followed by numbered paragraphs. The reading pane, compose and add-account suites carry near-copies of the fake. One records pairs, one records method plus json and can be told to fail. That drift is the real problem: a single recording channel should serve all of them.

I'll use the shared RecordingChannel from the support folder as the opener in SetUp and as the member type. The reading pane suite will compare against strings like "openUrl https://…". That matches the format this file already uses, so the assertions on opener->calls here need no rewording. I should still check what the shared channel answers when invoked. The old fake answered true, and the opener code probably doesn't care, but I'd rather confirm it. The attachment builder becomes mailAttachment from the shared sample-mail header, with the same argument order and the same trailing downloadable flag, so call sites only change name. view_support.h moves under support/, so its include path changes too.

In clickElement, the part that finds the element and moves the pointer there is useful on its own, so it goes behind a shared pointAt. I call it under ASSERT_NO_FATAL_FAILURE, because its internal ASSERTs only end the helper, not the test. The click and the 150 ms settle after it stay here. The two HTML generators become reopenedFormatting(32 * 1024) and overBudgetHtml(6000). Those helpers must produce the same shapes as the loops they replace. LargeBodiesArePreparedAwayFromTheMainLoop expects the reopened body to be prepared off the main loop despite its size. BodyBeyondItsBudgetReadsAsText depends on the output passing the budget. If the generated HTML changes, these tests stop testing anything.

Two waits are worth fixing while I'm here. In OnlyAllowedLinksGoToTheUrlOpener, the test waits for exactly four calls, checks the last one, then sleeps 200 ms and checks there are still four. The view decides clicks in order, so once the newWindow click reaches the opener, the refused clicks before it are already decided. The extra sleep buys nothing. I'll wait for at least four calls instead of exactly four. That way a stray extra call shows up as a clear failure on the size check rather than a timeout. The exact count and the last URL are then checked straight away. I'll leave a comment explaining the ordering argument.

In MessageScriptsNeverRunAndNothingNavigates, a fixed 1500 ms settle stands before the test reads the server's received paths. I'll replace it with server.waitUntilQuiet(std::chrono::seconds(1)) under ASSERT_TRUE. I need to check what that helper promises. Probably it waits until the server has gone quiet for a while, failing after the given bound, which is a condition and not a guess. If nothing is requested, it should return promptly and true.

Testing is mainly that every existing case passes unchanged in meaning. I'll run the link test and the script test repeatedly to make sure the tighter waits aren't flaky. I'll also check that the two large-body tests still take their detours, with preparing still true and the shown-as-text signal still firing, so the moved generators keep their force.